The workstation host runs headless only, so there is no way to watch the analyser line live. It should open a diagnostics window on a named view when `--diagnostics` is given with `--device`. Misuse must end with the usage text and exit code 2 before anything is made.

The host reads every number from its command line before it makes anything. A mistyped option ends with the usage text and exit code 2, and this test pins that down with a table of program, arguments and the expected message fragment. I am adding a `--diagnostics` option that names a view. It needs `--device` and a display, and the window follows the new-data channel through the session's new `newDataChannelReady` hook. Two misuses need to fail early in the same way as the other options.

The first case passes an unknown view, `FOO`. It also passes `--device /dev/null`, so the view name is the only fault, and the message should say "--diagnostics takes one of". The second case gives a valid view, `TEMPS`, with no device, and the message should say "name it with --device". Both checks have to run with the other number checks, before the data folder is prepared or a port is opened. The option only exists when the host is built with `VL_HOST_DIAGNOSTICS`, so the test build probably has to enable it. That still needs a look, because otherwise the parser would reject `--diagnostics` as an unknown option with different text.